The C++ sources, headers and tests are not formatted the way the project's current formatter settings would lay them out. Wrapping and trailing-comment spacing vary from file to file. I want the tree brought in line so a formatting check comes back clean and future diffs stay free of layout noise.

Several places wrap a line earlier than the formatter now would. Examples are the `paint` overrides on `TBitmapLayer` and `TRubberbandLayer`, and the `RenderText` declaration and definition. Elsewhere the opposite happens: the level-of-detail line in `TRubberbandLayer::paint` runs longer than the formatter accepts and needs a break after the `=`. The trailing comment on `FStartTopLeft` has one space before the `//` instead of two, and the comment on `FDragStart` sits one column short of the alignment. In the `ItemsTest` case `UpDownDeleteAndTheListsLook`, the widget list in the range-for hangs off the opening brace. The formatter prefers to break after the colon and pack the list onto two lines. All of this probably comes from edits made by hand or with older settings.

I'll run the formatter over the whole tree rather than fix spots by hand, so the result matches what the check produces, and I'll accept its layout even where it looks unusual. Nothing is meant to change behaviour. The test still checks the same seven widgets are disabled after everything is deleted. The existing suite should build and pass unchanged, and running the formatter again should produce no further changes.